A WHERE clause of the form "field IN (subquery)" never gets an index scan. Even when the field leads a usable index and the subquery yields a fixed set of values, every record is read. IN tests under root AND nodes should be offered indexes, as comparisons, BETWEEN and IS [NOT] NULL tests already are, so these queries can seek by key.

Right now TVTRExprNodeBoolean::CanUseIndex handles only BETWEEN and IS [NOT] NULL. IsIndexCandidate does not count eoIn as a candidate at all, so an IN test never reaches an index. To serve it, the IN node has to find its field and check that the field is the index's first column. It then needs the subquery's held values to match the field's base type and to fit in its memory size. It must also refuse a case-insensitive index when the field is a string. The result is a single condition of type scEqualAny.

Whoever plans a subquery's values as index keys also needs to know which stored index the field leads. The join lookup's private KeyIndex already answers that: a non-temporary index whose first column names the field and is case-sensitive. So I'm moving it into this shared header as StoredIndexLedBy rather than writing it a second time, and the lookup will call the shared one. The header then needs <string>. Tests should cover three things: an IN over an indexed integer field scans by key; an IN whose values don't match exactly falls back to reading every record; and the join lookup behaves as before.